The installer's step code repeats the same Windows path facts in several places: the 260-byte path buffer size and the ".dic" suffix with its length. The settings store keeps its own copy of the buffer size too. The message-box helper is named as if it only stops the run, but it also shows warnings after which installation goes on. Its header sits beside the step code. The host-facing helpers (install path lookup, scoped handles) also live under the install steps. I want each fact defined once, the helper named for what it does, and host code grouped apart, with no visible behaviour change.

Today this file opens with its own anonymous-namespace copies of kDicSuffix, kDicSuffixLength and kPathBufferSize, with a comment saying the host's path buffers hold 259 bytes plus the NUL. The copy step keeps a second set: kDicSuffix, kPathBufferSize, kSuffixLength fixed at 4, and an IsNotFoundError helper. The store header has kStorePathBufferSize, also MAX_PATH. Every step reports through ShowStop or ShowStopFormatted from install/StepMessages.h. The enabling step calls the same ShowStop from WarnCannotEnable and then returns kGoOn, so the name says something the call does not do.

The cause is plain duplication. Nothing ties the copies together, so one could drift. The copy step's kSuffixLength is a bare 4 that silently assumes ".dic" and the ".~lx" copy suffix are the same length. I'll move the path facts (buffer size, dictionary suffix and length, and probably the not-found check) into one header, winhost/PathFacts.h. This file, the copy step and the store will include it. In the copy step I'll replace kSuffixLength with kDicSuffixLength and add a static_assert that kCopySuffix is that long. Then IsOwnCopyName and CopyIntoPlace keep working, and a future change of either suffix fails to compile rather than misnaming files.

For the message box I considered just renaming inside StepMessages.h. Every call site already includes app/Messages.h for the texts, though, so ShowMessage and ShowMessageFormatted can sit right under the msg namespace, and StepMessages.h goes away. The style is MB_OK | MB_ICONSTOP. I still need to confirm that is exactly what ShowStop used, so the boxes look the same. Messages.h then needs windows.h and framework/Afx.h for UINT, AfxMessageBox and CString. HostInstallPath and ScopedHandles move from install/ to winhost/, since they deal with the registry and handles rather than with any step. Their own includes and those in every user must follow, including the step that only includes ScopedHandles.

Boundaries must not move. This file compares lengths against kPathBufferSize in three places. The user-dictionary root is kept only when nRootLength < kPathBufferSize. The module path is kept only when nModule is below it. CollectSourceDics stops when the folder length plus 1 plus the file name is >= kPathBufferSize. So the shared constant has to stay exactly MAX_PATH, and the store should use the same value where it used kStorePathBufferSize. I'll grep for leftover uses of the old names and of IsNotFoundError.

Alongside this, I'll swap bare `!= 0` checks on store calls for the store's named results. ReleaseBusyTarget will compare against COptionDicStore::kRewritten and EnableInstalledDics against kRead. The FindInList result will be held as a FindResult rather than an int. Before relying on those names I need to check that they mean success in the store.

A test should pin down a few things. The shared buffer size equals MAX_PATH. A source name that makes folder + 1 + name reach the buffer size still stops with the too-long message, and one a byte shorter is listed. IsOwnCopyName still recognises a ".~lx" name and rejects a ".dic" one. The copy's name is still the target with its last four characters replaced. Message texts and box style stay the same for both stopping and warning paths.